The option-reading code in ReadViewOptions is not laid out the way the project's formatter would leave it: the table of option names and the long boolean line that detects a pending value are wrapped off the usual column limit. Bring them into the standard formatting without changing behaviour.

ReadViewOptions keeps a static table, kNames, holding the eight value-taking options ("--view" through "--save"). It then walks the arguments. It sets options.fit on "--fit" only when the previous kept argument is not a "--" option lacking an '='. Right now the table is wrapped five names then three, and the line computing `value` runs past the line length the rest of the file keeps to. That is purely cosmetic: the logic is correct. What needs fixing is that a formatter run would rewrite these lines, which adds noise to later unrelated edits.

I only reflow the code. The table becomes two rows of four with the names aligned. The `value` expression breaks after the assignment and keeps its three conditions in the same order. I do not reword the --fit comment or touch any of the logic. Other files may need the same formatting pass, so they still need a look. No new test is needed, but the existing tests for option parsing, including "--fit" placed right after a bare value option, should still pass unchanged.